Opening a file that opens fine but is not a valid SQLite database throws as expected, but the open handle and its file descriptor leak. A scheduled check of a bad backup run day after day would slowly exhaust the server's descriptors. A refused file must be left closed.

Today the SqliteConnection constructor opens the handle with sqlite3_open_v2, turns on extended result codes, and then runs its setup in the same body: the busy timeout, the journal-mode and synchronous pragmas, and probably the function registration. sqlite3_open can succeed on junk. The first real statement then fails and throws SqliteError. Because the constructor throws, the destructor never runs, so m_db is never closed. That leaks the descriptor on every attempt.

I could wrap each statement or add a guard object. It is simpler to move everything after the open into a private configure(durable, mode) and call it inside a try. The catch-all closes m_db, nulls it, and rethrows, so callers still see the same exception. The header needs the declaration. For the test, I write a 64 KiB file of 'x' bytes and try to open it twenty times, expecting SqliteError each time. I count open descriptors with fcntl before and after and check the count is unchanged.